The print-setup preview does not break its pages where the printed pages break. When a title block is printed, the first preview page holds a different number of rows than the first paper page, so every later row lands at a different place. The preview should show what will print, row by row and page by page. Also, after 刷新 changes the page count, the view stays scrolled into blank space below a shorter preview. It should go back to the top in that case and keep its place when the pages are unchanged.

Today LayOutTablePages places the title block at kPreviewTitleTop in the preview. On paper it places it below one empty line of the table font. It then derives tableTop from the surface's current Y after printing the title and the teacher line. Because the preview block sits a little higher, the preview table starts higher: 567 rather than 575 in the layout test. The first preview page therefore fits different rows, and every page break shifts. I still draw the block at its preview position. The change is to compute tableTop from the paper geometry in both targets: the height of the empty line plus the title's text height, and kPaperTeacherTop plus the teacher line's height. I measure with textHeight instead of printing an empty line, so the preview surface is not moved. I also adjust the layout test's expected y values.

In refresh I compare previewPages_ before and after. If the count changed, I reset both scroll bars to 0. If it did not, I leave them alone, so changing a rule or the title keeps the user's place. The print test checks that each of 70 rows lands on the same page at the same height, within 0.5. The scrolling test checks that refresh keeps the last page, and that a one-page choice returns to 0.